The source formatting is inconsistent across the codebase: short one-statement function bodies, wrapped expressions, operator placement and include order vary from file to file. The code should follow one formatter-driven style everywhere, so diffs stay clean and reviews focus on behaviour rather than layout.

In CZoomView, scale(), toDeviceLength() and scrollContentsBy() each span four lines for a single return or call. Other files have the same kind of drift: wrapped initialiser lists, continuation operators at varying indents, and includes out of order. The cause is that nothing enforces one style. The fix is to apply the shared formatter rules to the whole project in one pass, which collapses trivial bodies onto one line, uses the wider line limit, and puts binary operators and "=" at the start of continuation lines. Hand-tidying only this file would leave the rest inconsistent and would drift again.

The bodies must stay exactly as they are. The rounding in scale(), via std::lround on m_zoom * 100.0f divided by 100.0, and the viewport()->update() calls have to be preserved character for character. The change should be whitespace and include order only, so the existing tests should pass unchanged and the build should produce the same behaviour. A formatter check in CI would be the useful thing to pin down.